The device backup tests look up message texts by keys that no longer name the right messages. Both tests should again point at the messages they mean: the status line for the backup step, and the text used when no backup was made. Otherwise they check the wrong wording or fail.

Both tests look up messages by key through b.texts.get. ASaveKeepsTheDevicesPreviousSettingsByteForByte expects b.status.shown to contain the text for "msg105", meant as the backup-step status. AStoppedWriteSaysTheDeviceHoldsNoSettings expects the msg021 prompt to contain either the backup path or the text for "msg108" when nothing was backed up. The message catalog has probably been renumbered, so these keys now point at other entries, or at nothing. I still need to check the catalog to be sure which keys the backup-step status and the no-backup note now have. I take them to be "msg098" and "msg102".

I only change the keys, not the assertions. I keep reading texts through b.texts.get and do not paste the literal strings into the tests. That way the tests still follow the catalog's wording, and they break only when a key moves. The stopped-write test runs both ways, with and without a backup, so the else branch of its ternary must also use the new key. The check on key "msg021" stays as it is, unless that message moved as well, which needs a look.